The RTF reader can still be brought down by hostile documents: very deep group nesting exhausts the stack, and control-word parameters that are too long wrap past 32 bits. Both should be handled gracefully, and the regression table of inputs that once crashed should cover them.

The table kCrashedBefore lists hostile inputs by format with a one-line description and a generator lambda. Today it has only truetype entries such as the truncated collection header and the undersized OS/2 table. For RTF, I need two inputs. The first is 100000 opening braces, an "x", then 100000 closing braces, built with Text and Repeated. Probably the reader recurses once per group, so nesting that deep overflows the stack. The second is "{\b9999999999 \li-9999999999 x\pard}". Its ten-digit parameters, one positive and one negative, overflow 32 bits during parsing.

The fix in the RTF reader probably belongs in another file. It should cap nesting depth or walk groups without recursion, and it should clamp or reject numeric parameters before they overflow. That code still needs a look. Each test only needs to pin down that parsing finishes without crashing. The negative parameter matters so that clamping is checked on both sides. I'm placing the entries beside the existing ones so they run through the same harness.